When the control panel drops out of the always-on-top layer, it is supposed to sit just above the scoreboard, where other programs can cover it. Some window managers, mutter and also xfwm4 when busy, move it between layers only after they have handled our restack request. The panel then ends up over every normal window. The single retry after a fixed delay does not cover all cases. The panel should reliably end up directly above the board.

Today `restack()` sets or clears the above state on the panel. When it is no longer above, it calls `x11::stackAbove(panel_, board_)` once, then repeats the request from a `QTimer::singleShot` of 250 ms, provided the panel is still not above and not hidden. That delay is a guess. If the window manager settles later, for example because xfwm4 is busy, the panel stays on top of everything. If it settles sooner, nothing is lost, but the timer still says nothing about whether the panel actually landed where we wanted. I would rather react to what the window manager reports. So I'll drop the timer and the QTimer include, and rely on new x11 helpers. `onStackingChanged` is called back, coalesced and queued, when `_NET_CLIENT_LIST_STACKING` or `_NET_WM_STATE` changes. `hasState` and `stackedDirectlyAbove` read the current order and state.

The callback, `keepPanelJustAboveBoard`, returns early when the panel is meant to be above, is hidden, or has no retries left. It also returns early while the window manager still lists `_NET_WM_STATE_ABOVE`, because the panel has not yet left the top layer and restacking it then is pointless. Once the panel is seen directly above the board, I zero the counter. Otherwise I restack and decrement. `restack()` arms the counter at 3, so a window manager that never obeys cannot make us loop. Stacking events caused by our own requests are bounded the same way. `stackedDirectlyAbove` returns true without a stacking list, so a missing window manager stops the retries at once. A test should check that the panel ends directly above the board after dropping out of the top layer, and that the retries stop at the limit.